The AT_RECORD and AT_FIELD_OF macros do not follow the project's formatter output. The one-line function body, the indented requires clause and the wide backslash column all differ from what the formatter produces. As a result, every run of the formatter, or a format check in CI, flags this header. The macros should be laid out the way the formatter wants, with behaviour unchanged.

AT_RECORD currently defines recordName as a single-line inline function that returns the stringified Name. It then opens a forEachField template constrained by a requires clause on std::remove_const_t<R> matching ns::Name, and that requires clause is indented under the template line. AT_FIELD_OF builds a Field from the field's name, a reference to r.field, the __isset bit cast to bool, a setter lambda that is a no-op for const R, and the isBinary flag. AT_FIELD_OF pads its continuation backslashes out to a much wider column than the content needs. The formatter wants the recordName body split across lines, the requires clause flush with the template line, and the backslashes aligned just past the longest line. That is the mismatch.

I am changing whitespace only. The tokens, the lambda's if constexpr branch, and the AT_FIELD and AT_BINARY_FIELD wrappers all stay as they are. I am not rewriting these as templates, because the comment explains that bit-fields force access by name. Nothing else should need to change. Two checks would confirm the result: the formatter should leave the file untouched, and the existing record visitors should still compile and behave identically.